When a driver is loaded without an explicit registry path, the emulator hands every driver's entry point the same fixed path, ending in the service name "ferrodrv", whatever file is being loaded. A driver that builds its device or other names from the service name gets the wrong ones. Without an explicit path, the default should be the service named after the file (the file name without its extension), as a service installed under its file name would get. The services key prefix and the text helpers (narrowing wide strings, hex formatting) should also be usable from the public header.

Today LoadOptions::registryPath starts out as kDefaultRegistryPath, which ends in "ferrodrv". RunEntry copies options.registryPath onto its own page for the entry point, and Kernel::Load passes the same string to InitializeDriverObject, which probably derives the service name from it through ServiceName. So a driver loaded with default options always sees "ferrodrv". I plan to make registryPath empty by default and resolve it at load time. A small RegistryPath helper returns the options' path if it is set, or else kServicesKey plus the file name up to its last '.'. A name with no dot is used whole, because find_last_of returns npos. RunEntry and Load both need to go through the helper so the entry point and the driver object agree. Keeping a fixed default string would not work, because the right value depends on the file name.

kServicesKey moves to the header so the tests can drop their own copy. Narrow and Hex also move to the public header, and the copy of Hex in the image loader goes away. A test should load fktest.sys with no options and check that its single device is \Device\fktest, that Unload returns 0, and that no reports are raised.